The benchmark program measures login time and groupchat line latency, but it says nothing about how the client behaves when a server goes quiet mid-negotiation or stops reading. The client now gives up on a server that owes an answer, and it drops a server that never takes what is written. Users and maintainers should be able to see both behaviours in figures. The program should report how long the client takes to fail when the server falls silent at each step of login, compared with the answer deadline. It should also report how much memory grows when the server floods requests while reading the replies, and while reading none of them.

Today the benchmark covers two things. It times a login to a bound session (the median of 20, with the library and with a bare client) and it times one groupchat line through a room. Both run against a real server fixture, and both are happy paths. The client side has since gained a step timer that starts in connectToHost and in disconnectFromHost, per-request deadlines kept in order of expiry, and a cap on the write backlog. A behaviour test expects a peer that stops reading to be dropped with "the server stopped reading". None of this has a figure next to it. I want the benchmark to show that the deadline is actually what ends a stalled login, and how a non-reading server compares with one that reads, without making any of it a pass/fail check. The header comment already says the program prints figures and never fails on timing, and I keep that.

A real server cannot be made to stall on cue, so I use the scripted peer that the unit tests already use. For the silence measurement I script zero, one or two answers. With zero, the peer sends a bare stream header and no features. With one, it sends features offering PLAIN and then says nothing. With two, it also answers the auth with success and then says nothing. I set the client's answer timeout explicitly, connect with TLS never, and time the first xmppError with a QSignalSpy. I wait up to three times the deadline; if nothing arrives I report -1 so a missing timeout shows up in the output instead of hanging. I print the ratio to the deadline next to the library's login median from earlier. That way a reader sees the deadline is far above a normal login and the failure lands close to it. The deadline constant is 1000 ms. I note in a comment that it must match the product's value, because this program sets it by hand.

For the flood I log in through the peer's plain login helper. Then I push batches of 1,000 version queries, each of which the client answers with an error, for up to 300 rounds with a 10 ms pause between them. I stop early once the client disconnects. Memory is read as VmRSS from /proc/self/status, so this only works on Linux. Server and client live in one process, so the number is their combined growth. I track the peak across rounds, because after the drop the memory might shrink again and the final value alone would hide the growth. The run where the peer keeps reading is the floor; the peer keeps what it reads, so that run still grows. The run where the peer never reads is compared with it as a ratio, with the floor clamped to at least 1 KB to avoid dividing by zero.

The flood uses the client's default backlog limit and not the smaller limit the unit test sets. Here I want the product's real behaviour, not a faster test. For the same reason I also report whether the stream ended. In the reading case I expect it to stay up. In the non-reading case it should end, and the extra two-second wait on the disconnected signal catches a drop that comes just after the last batch.

Edge cases: one peer and one client per call, so nothing leaks from one measurement into the next. The peak is taken after each send, and before the first send it starts at the starting value itself. The tuple return is unpacked with structured bindings, which is fine as long as the build uses C++17.

For includes I need the scripted peer header, plus QFile and QRegularExpression for the memory reading. QSignalSpy and QTest::qWait probably already come in through the test utilities; that still needs a look. I also extend the header comment to describe the new figures. Nothing here asserts anything. The unit tests elsewhere pin down the error text and the disconnect itself.